The required OpenGL version is written down twice: once where the window requests its context and once where the device checks the version it actually got. If one copy changes and the other does not, they disagree silently. There should be a single definition that both places read.

Right now the device file has its own anonymous-namespace GL_MAJOR and GL_MINOR set to 3 and 3. GlDevice::create compares the version it queries from glGetIntegerv against them. The window's source file holds an identical private pair, which it presumably uses when it asks SDL for the context. Neither file can see the other's copy, so nothing keeps them equal. The obvious fix is to make the window own the value, since the window is what requests the context. I'll expose it as static constexpr members on Window and have the device compare against Window::GL_MAJOR and Window::GL_MINOR. I'll delete both local copies. A shared header of loose constants would also work, but tying the numbers to Window says who they belong to.

The comparison itself stays the same: the context is deleted and creation fails if major is lower, or if major is equal and minor is lower. One thing still repeats the version. The error text "OpenGL 3.3 is not available" is a literal, so it would drift if the version changed. I'll leave that for now, but it should probably be built from the constants later. I also need to check that the window code's own uses now resolve to the class members. A test could pin the rejection boundary: 3.2 is refused, and 3.3 and 4.0 are accepted.